The web response depends on the SOAP layer's body and call types just to send an answer. It can only mark a body as gzip, not any other content encoding. The response should carry a body and call summary shared by the whole server. It should emit whatever Content-Encoding the body names, so non-SOAP handlers can answer too.

Today WebResponse keeps a soap::Body and a soap::CallSummary, and so includes soap/dispatcher.h and soap/spool.h. In head() it writes "Content-Encoding: gzip" only when content_.coding equals soap::Coding::Gzip. writeTo walks parts that are soap::Spool objects, each with a file descriptor, a file size and memory. The coupling runs the wrong way. A general response type should not know about SOAP spools or the Coding enum.

I move to velmora::Body and velmora::CallSummary from common/web_exchange.h. Body keeps a list of BodyPart and a contentEncoding string. head() writes the header with that string whenever it is non-empty, so an empty string means identity. writeTo iterates BodyPart but keeps fileSize(), fileDescriptor() and memory(). I drop the soap includes. On the soap side, Spool gains a release() that hands over its descriptor and bytes and leaves the spool empty. makeBody sets contentEncoding to "gzip" and fills parts through release(). The gzip tests should now check contentEncoding against "gzip" or "". They should confirm that small answers, and empty imports under the threshold, go out with no encoding.